In the common-parameter dialog tests, two test cases each carry their own copy of the same modal-responder lambda. Each copy casts the modal to CCommonParamDlg, closes anything else, deletes all entries, selects one parameter in the tree, adds it and clicks "完成". The copies differ only in the group and parameter name. This makes the tests harder to read, and a change to the manager's workflow would have to be made in both places. I want the "keep just this one parameter" step written once, with the same behaviour as today, so each test shows only which parameter it keeps.

Right now two test cases in CommonParamDlgTest build a shelltest::ModalResponder from an inline lambda. The lambda tries qobject_cast<CCommonParamDlg*> on the modal. If the cast fails, it closes the modal and returns. Otherwise it calls DeleteAll, sets the tree's current item to TreeParam(*dialog->Tree(), group, name), calls AddSelected, and clicks "finishButton". One copy uses kNetwork with "APN密码", the other kRegister with "注册包内容". Everything else is identical, and it duplicates what an operator does to reduce the common group to a single parameter.

I'll add a file-local helper beside SelectTreeItem that takes the group and the GBK-encoded name and returns a std::function<void(QWidget*)>. ModalResponder already accepts a lambda there, so it probably takes a callable that std::function fits. That still needs a quick check, but the call sites would just pass the result. Returning a callable keeps the responder in charge of timing, and it avoids making ModalResponder itself aware of CCommonParamDlg.

One edge case matters: the name is a std::string_view captured by value. The "..."_gbk literal has to produce storage that lives as long as the returned function, not a temporary string. The inline lambdas never stored the name, so this is new exposure. I need to confirm that the _gbk operator yields a view into static or long-lived storage, or else capture a std::string. The group is an int, so capturing it is trivial. I also keep the fallback branch that closes any non-CCommonParamDlg modal, so an unexpected dialog still cannot hang the test. I need to add the <functional> include.

No production code changes. The two tests should keep asserting what they assert now. In the first one, finish.seen().seen is true and the class name is "zt::ui::CCommonParamDlg". In the second, the view's list ends up with a row count of 2 after the action triggers. If they pass unchanged, the helper is a faithful replacement.